The guest card grid resets its table model whenever a project card is added, removed or moved, so the table view throws away and rebuilds all its items. It should follow those changes cell by cell, adding or dropping rows only at the end, so views keep their items.

Today ProjectCardGridModel maps the source list onto a table of m_columns columns. A changed card reaches the view through sourceDataChanged as its one cell. Any insert, remove or move goes through relayout(), which resets the whole model, and so does a new column count. A reset makes the table view drop every delegate and rebuild them all, losing their state. Because cards flow row after row, a change at card i moves only the cells from i onward. So I want a shift(firstCard) that emits dataChanged from that card's cell to the end. It also emits rowsInserted or rowsRemoved at the tail when the number of rows changes, computed by a rowsFor(cards) helper. The view has to be told about row changes against the count it already knows. That is why I keep m_count, the card count as the view saw it, separate from the source's live count. Column changes and a new source can still reset, since the whole layout changes.

The test uses a QStandardItemModel with five cards in two columns. It checks that changing one card emits a single cell change. Inserting at the front should change cells (0,0)–(2,1) with no new row, since six cards still fit in three rows. Appending one more should add a row. Removing two from the middle should remove one row and report the change from (1,0). No reset should happen at any point. For a move, the first affected card is the lower of the source and destination positions.